Writing DayCount on the Spanfield through the generic property interface is too loose. A host that passes a number outside -32768..32767 gets a silently wrapped day count, and it cannot pass text or a fractional value in a predictable way. Such writes should accept any number, or text holding one, rounded half to even. Anything out of range, NaN, infinite or not numeric should be refused and leave the control unchanged. Saving also needs care: when the shown time has become infinite, the property bag should hold the default time rather than fail or keep a broken entry.

Today DayCount is published as a qint16 property whose write goes straight to setDayCount. When a host calls setProperty with 40000 or 2^32 + 5, Qt converts the variant to qint16 before my code sees it, so the value wraps into range and the control shows a day count nobody asked for. A string such as "40" or a double such as 2.5 goes through the same conversion with no rule I control, and a date or a word probably ends up as zero. The header already promises that out-of-range writes through setProperty have no effect for SecondsPastMidnight and the captions. DayCount should behave the same way.

The fix is to publish DayCount as a QVariant and do the conversion myself. A new getter, dayCountProperty, returns dayCount() wrapped in a variant, so reads still give a qint16. A new writer, writeDayCountProperty, calls toDouble with an ok flag. That handles ints, doubles and numeric text in one path and rejects dates and words. The double then goes to ValueRules::toInt16 inside ValueRules::withoutOverflow. I expect toInt16 to round half to even and to throw on NaN, infinity and anything outside the range, and withoutOverflow to swallow that throw so nothing changes. I could hand-roll the bounds check the way TamselClock's old readInteger did with toLongLong. That would lose fractional and textual input, though, and it would duplicate the overflow convention the control already uses elsewhere. The public setDayCount(qint16) stays as it is for C++ callers.

Persistence is the second half. readProperties and writeProperties spell every key and default twice, and they disagree: SecondsPastMidnight is read with 0.0f but written with qint16(0) as its default. ForeColor is also stored under "TextColor", which is easy to lose track of. I'll move each key and default into one private Stored table of PropertyKey entries. The bag then reads and writes by key, and the separate DefaultCaptions, DefaultBackColor and DefaultForeColor constants go away. The table's colour defaults are written as literals, 0x8000000F and 0x80000008, in place of ValueRules::ButtonFace and WindowText, so I should confirm those constants hold the same values. The table has to keep the existing order and the "TextColor" key so that older saved bags still load. I also want a public Property struct with the published names. Hosts then use named constants with setPublishedProperty instead of string literals, and TamselClock can follow the same pattern.

One edge case is a time the fields made infinite. bag.write for a float probably refuses a non-finite value and reports that through its return value. In that case I write Stored::SecondsPastMidnight.defaultValue instead, so the bag never keeps a stale or missing entry. I'll note that in a comment.

While I'm here, SpanfieldField is built from a field width and a maximum computed inline from the index. Passing just the field index lets the field derive those itself. The field's constructor has to change to match, and I need to check it still gives 3 digits and 365 for days, and 2 digits with 23 and 59 for the others.

Tests should drive setProperty("DayCount") with a table. Expected results: 7 and -32768 show as written; 2.5 gives 2; the text "40" gives 40; 32767 shows the overflow marker with dayCount -1. The refused cases are 32768, 40000, -32769, 32767.5, NaN, infinity, 1e10, 2^32 + 5, a word and a date, and each must leave a prior count of 12 untouched. The published-interface test should compare the names from the Property struct, and the registry test should write SecondsPastMidnight by name. For persistence, I want a round trip, a long digit string that spoils only its own entry, and a damaged entry that falls back to its default.